Two things break on the kit's key level (level 5: a dog, two guards and the key). First, if the player opens the inventory carousel and uses the key there, its trap loads level 1 while the carousel has the game suspended. The key level's creatures are deleted, but their scheduled tasks can survive in the phases the carousel took out, and level 1 may stay paused or run tasks of creatures that no longer exist. Second, two guards that share one clip list should each animate their own model. Leaving the level should free each guard's actor exactly once. Both should be covered by boot tests.

Today the boot tests in this file play the kit's plain, collision, lights and creature levels, and the guards test. Nothing enters the key level or uses the key from the carousel. While the carousel is open, the game's phases (actor, collision, camera, anchor) are out of the scheduler's phase array. The new scheduler tests say what must hold in that state. Removal by tag has to reach those detached phases, and removing one owner's task from a single phase must leave its tasks in the other phases. If removal only walks the phase array, a level change triggered from inside the carousel deletes the creatures and leaves their items behind. The phases then come back holding tasks for freed objects.

The guard problem is separate. A guard's clip set binds an actor by the name the clip list gives. When both guards use the same list, both can bind the world's first actor of that name, which is one guard's model or another creature's. The unit test for GuardPath now expects `vtaSet->actor` to be the guard's own `modelActor` (identifier "gpath") and not the other actor of that name. In the game, binding the shared actor would mean one model is animated twice, the other not at all, and one actor is freed twice at teardown.

I want both cases pinned at the level of the real game and not only in unit tests. Both tests share one play record, `KitKeyPlay`. It gets there by closing the menu over level 1 after three passes, loading level 5 with `GEM::LoadNew`, and waiting five passes. For the carousel test, I record the creature addresses from every creature list up to `PathList`. I only compare those addresses afterwards and never read through them, because the creatures are gone by then. The player presses O and releases it on the third pass. On the sixth pass the test reads the centre slot's name and rectangle and queues a mouse move to the slot's midpoint, then a press and a release a little later in virtual time. I could call the inventory's use routine directly, but that would skip the path the bug lives on: input arriving while the game is suspended.

For the stale-task count, I walk the four game phases explicitly, because they are not in the array while suspended. I add every phase the scheduler currently holds. I count items whose tag or data matches a recorded creature. Once level 1 is reached, the test lets ten passes run. Then it checks that the carousel is closed (`Inventory` null), that `GamePaused` is clear, and that no stale tasks remain. If the level never changes within 60 passes, the test ends early, so a failure shows the step it reached and does not hang until the 60000 run bound.

The guards test notes each guard's model actor and clip-set actor, then leaves through `LoadLevel("kit1")`. After five passes in level 1 it loads the key level as a new game again, and after five more passes it quits. That covers the three teardowns the level can go through: a level change, a new game and the quit. A double free should surface there as a non-zero run result or a message box, and the harness turns each message box into a failure.

Each test pins down the level sequence it expects. The model actors must be non-null and distinct, and each clip set's actor must equal its own guard's model. For the carousel test, the creature count must equal `KitKeyBeasts`, and the centre slot must show `KitKeyItem`. Those checks need the kit constants, `InventoryInterface`, and the scheduler and title headers. The scheduler's removal itself, and the guard's binding to its own model, are fixed in their own files.